checkGridShape carries an overflow check on the node count that can never fire. The per-axis int limit already keeps rows times columns far below the 64-bit range. The dead branch and its error message mislead readers, so the function, its header comment and the test description should all state the real limit plainly.

Right now checkGridShape first rejects any rows or columns above kMaxCount, which is std::numeric_limits<int>::max(). After that it checks whether columns exceeds the uint64 maximum divided by rows and throws a "node count overflows" error if so. Past the first check, each axis is at most 2^31−1, so the product stays below 2^62 and the second check is unreachable. The {2^40, 2^40} test case looks like it exercises the overflow path, but the axis limit actually catches it first. I'll remove the redundant branch rather than reorder the checks, because keeping an unreachable path only suggests a failure mode that can't happen.

I'll update the comment in checkGridShape to say why overflow is impossible. The header doc should stop listing "a node count whose product overflows" as a separate reason and note that the axis limit covers it. The test case description should say the 2^40 product is stopped by the axis limit. Tests still need to pin that down, along with both intMax+1 axis cases and the memory refusal at 2^30 by 2^30.